Arc weapon properties, phasers included, show nothing of their own in the 3D view today. You can set forward, up and the arc width and height limits, but you can't see where the weapon points or how wide it can fire, so a wrong arc only turns up in game. When such a property is shown, it should draw its axis lines from its position, the outline of its firing arc scaled to the model's size, and, for a phaser, the ellipse of its extent. Edits should redraw that display, and loading a record should clear the old one.

ArcWeaponProperty today stores forward, up and a right vector that is always forward × up, recomputed by SetOrientation, CopyFrom and the display build, and kept from the stored record on load until then. It also stores four arc limits. It does not override ShowInView. I assume that means it falls back to whatever the base draws, probably just the subsystem's cross, so the arc limits are invisible. The torpedo tube gets the same treatment in parallel: its arrows move under their own display node.

I give the property its own SKDisplayNode member and override ShowInView. The holder's Show handles attaching and detaching under the hardpoint node. When it returns a node, I call BuildArcDisplay with the camera's scene root. That build recomputes right and writes two children, or three when the class has an extent. Child 0 holds the axis lines, red forward, green up and blue right. Child 1 holds the arc frame: four white spokes to the arc's corners, scaled by 0.33 of the scene's world-bound radius, plus the loop through them. Child 2 is the white extent ellipse, for classes that have one. The first show creates these children and later shows rewrite them in place. The geometry goes into std::arrays on the stack, so a redraw allocates nothing. A child that is missing or of the wrong size is skipped rather than rebuilt, which keeps the rewrite path simple.

Phasers differ only in lengths and the ellipse, so I add two protected virtuals instead of a separate ShowInView in PhaserProperty. GetAxisLengths defaults to the subsystem radius for all three axes. PhaserProperty returns Length along forward, the radius along up and Width along right. GetExtent defaults to false, and the phaser overrides it to return width and length. The header needs NiNode.h because the holder releases its node inline. LoadFromStream must reset the display node so that a load doesn't leave a stale display in the scene. Without a camera, the scene root is null and the frame scale is 0.

For the test, I build a phaser from script and set its position. I put it in a scene roughly 20 across with a hardpoint node, then show it through a camera. The test checks that the display node exists and that the frame vertices at the corner indices match the position plus the scale times the expected corner directions for the default arcs.